The screenshot tool that runs under Xvfb leaves out several windows, so nobody can look at them without clicking through the app. These windows now exist as Qt forms: the list preview (picture view), the judges' forms dialog, the new-competition and competition-relation set-up dialogs, and glossant's abbreviations window. None of them appear in the output. I want the tool to save images of each one, in a state that shows real content. That means a sample order list on the preview, the judges' forms list filled in, and a few abbreviation entries in glossant. Reviewers can then check layout and text without running the program by hand.

Today the tool takes the main window and its first tab, walks the singles tree, and saves the FormGDS sheet. Then it saves the remote links' windows over the two open competitions. Forms that CreateForms did not build could not be captured, because getForms() had nothing registered under their names. FormViewBitmap and FormGenJudgesForms are now created there, so I can look them up by name. The new-competition and competition-relation dialogs were already created. They just were never saved.

The preview needs content, or a blank picture view tells nobody anything. It is normally driven by a TTVHFormViewBitmap handler whose makePage builds the list. I'll make a small local subclass that inherits the constructor and says yes from canSelect. Its makePage returns an OrderListContent for the competition with 3 as the part argument. I take that to be the long programme's skating order, as the list page shows it. Calling doBefore should render the page the way selecting the tree node would. I resize the preview to 860 by 1000 so one A4 page fits, show it, save it, and hide it again. I'd rather reuse the real handler path than paint a bitmap by hand, because the screenshot should match what a user sees. This runs right after walkTree over the singles competition, so there is a current competition. If FormViewBitmap is missing from the registry, the function returns quietly, in keeping with the tool's other optional captures.

For the judges' forms dialog, the main window's Forms command fills the list before showing it. The test for that command checks that ListBoxForms ends up with items once a part is flagged. Here I call initDynamic and fillListBoxForms directly and then show it. The list is only non-empty if the current competition has a part set. The singles data the script sets up probably has one, but that needs a look at the saved image. FormNewCompetition and FormCompRelation just need show, save and hide, in the same loop style as the remote windows.

Glossant is not a registered form, so I build a TFrmGlossant on the stack. I type two entries into the TEdAbbrev and TEdLongName line edits and press the add button through TntBitBtn2Click. The widgets are found by object name, so a renamed field would give a null pointer and crash. That is acceptable for a dev tool, but worth knowing. The object must be destroyed at the end of its scope, before destroyAll runs, so it stays self-contained. This needs includes for QLineEdit, memory, the glossant header, orderlist, formviewbitmap, listview and the judges' forms dialog.

Nothing here is unit-tested. It is a script output. The tests that matter sit elsewhere. MappingAfterStartUp should expect node 152 to map to FormViewMarks with a handler, and 152 drops out of the unmapped set. The message-texts test needs another unbuilt node, 63, for its "No Form for this selected node" check. The Forms command test should pin down that the dialog is modal, captioned FormGenJudgesForms, and lists something once PART_LONG is flagged.